The Store test file defines a one-off helper, someLocation(), used by only one test. That hides the GPS value the test depends on. The test should build that location itself so a reader sees everything it relies on in one place.

At the top of the anonymous namespace there is a free function, someLocation(), that builds an EXFGPSLoc and sets its degrees to EXFraction(1, 1). As far as I can tell from this file, PlacesValuesInTheirDirectoryAndRemovesGroupsLeftEmpty is its only caller. It passes the result to addTagValue with tag 2, then checks that group 34853 contains tag 2. Keeping a helper for a single use makes the reader jump away to learn what is being stored. I'd rather inline it. A shared fixture would be overkill for one value.

So I'll delete the helper and, inside the test, declare a local EXFGPSLoc named location. I'll set its degrees the same way and pass it to addTagValue(location, 2). Behaviour stays identical: same value, same tag, same expectations. Before removing the helper, I still need to grep the rest of the file for any other caller, so nothing else breaks to compile.